The report gives packing figures but no step-by-step loading instructions for workers. Each block should say how the carton stands (which side runs along the container, which side points up), how many columns, rows and layers it holds, and the carton size in centimetres, all in Chinese.

The engine's Chinese text table holds summary phrases such as the kilogram unit and the notes about missing carton weight or unknown payload. It has nothing to describe a loading step. The new loading-steps code builds each step's stance from the carton axes of its orientation. The axis that runs along the container's length picks a side name, followed by the phrase "along the container length". The axis that points up picks an "… faces up" phrase. So I index two three-entry tables by axis, in the order length, width, height. That keeps every wording choice in the text table rather than in the engine logic.

Counts read as columns × rows × layers, and sizes read as three centimetre values joined by " × " with a trailing " cm". The separator and unit carry their own spaces, so callers concatenate them without adding any. A test should fix the stance phrase for each valid orientation, check the fallback for an invalid orientation, and check the exact count and size strings.